The CLI test source no longer matches the project's formatting style. Some lines run past the column limit, and some statements are wrapped in ways the formatter would not produce. Running the formatter over the file changes it, which adds noise to every later edit and review. The same applies to the other CLI sources, which are being brought into line at the same time. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

Three places in the tests drift from the style. In makeTree, the writeFile call inside QVERIFY is wrapped by hand. The pathAndUsageErrors_data rows break the streamed row values at a different point than the formatter would. In verifyFindsChangedByte, the QVERIFY2 line with the regular expression is long enough to pass what is probably a 100-column limit. These are probably hand-wrapped lines, or lines written under an older setting, rather than anything wrong in the logic.

I will let the formatter choose the breaks instead of adjusting them by hand. Hand edits would likely drift again the next time someone formats the file. With the formatter, the result is whatever it considers stable. For the long data rows this means some rows keep the newRow name on its own line and start the next line with the streamed QStringList and message. Rows that already fit, like "same paths", stay as they are. Nothing inside a string literal may change, because the row names and the expected message prefixes, such as "brindle-cli: Unable to find '", are what the data-driven tests match against. The regular expression "src/d0/f1\\.txt: \\S" must also stay exactly as it is.

The same formatting pass touches the CLI runner, its header and the argument-parsing tests: the ExitCode enum, the one-line onTick body, and the long message assignments. I will keep this file consistent with those. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file exactly as it is.